The headings on the sensitive-content notice and the Windows clipboard history notice can be too short for their text, so a long heading is clipped. That is more likely with larger fonts or a different DPI. Each heading should be tall enough to show its whole text. No other control should overlap it, and everything should stay inside the dialog. The plug-in about dialog already grows its description this way, but that logic only works there. The same fitting should be available to any dialog and any text control, with a limit on how far it can grow.

Today growTextToFit lives in the plug-in about dialog's source and takes only the dialog handle. It looks up kPluginDescription itself and caps growth at that file's kMaxGrowthLines. It measures the control's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the control's own font and at the control's width, and takes one line's height from GetTextMetricsW. If the needed height exceeds the current height, it takes the difference, limited to the cap times the line height. It then grows the control, pushes down every sibling whose top sits at or below the control's old bottom, and makes the dialog taller by the same amount, moving the frame up by half of it so the dialog stays roughly centred. Its helpers childRectInParent and measureDescription sit in that file's anonymous namespace.

The notice dialogs have the same problem, a fixed-height static heading that cannot hold its text once it wraps. Nothing helps them, because the only fitting code is tied to one control ID and one constant. I could copy the routine into the notice code, but then two copies would drift apart. Instead I'll move it into this shared dialog-helper file, next to applyDialogHeaderStyle and controlText. The control ID and the maximum extra lines become parameters. The helpers move into the anonymous namespace here, with measureDescription renamed measureWrappedText since it is no longer about a description. This file now needs <vector>. The about dialog drops its copies and its <string> and <vector> includes, and calls growTextToFit(dialog, kPluginDescription, kMaxGrowthLines). The notice dialogs' init code will still need a look so they call it for kSensitiveTitle and kWindowsHistoryTitle, and the shared header should declare the new signature.

Edge cases stay as before. A missing control returns early, and so does text that already fits. The cap keeps one long string from stretching a dialog off screen. The "below" test uses the control's old bottom, so controls beside the text are left alone. Siblings are collected before the control is resized, so the grown control's new rect does not change the choice. Growth is in whole pixels, not rounded to lines, which is fine. The font select is skipped when WM_GETFONT returns null, and the original object is restored.

Nothing in the behaviour should change for the about dialog. Its call passes the same ID and the same cap, and the body is the same code.

A test should open each notice dialog through an observer and read the heading's text. It should measure the needed height with DrawTextW in the heading's font and assert that the heading is at least that tall. It should also check that no other control starting at or below the heading's top intersects it, and that every child lies within the client rect. Checking the heading text itself pins down which control is measured.